After a long stay on the Guide tab, coming back to the editor makes item entries that are out of view lose their remembered layouts, so their notes are laid out again. Frames spent on another tab should not count towards forgetting the editor's layouts. The list-editing tests should also run on the project's real item types rather than bare strings.

Today `start_layout_frame` measures everything by `ImGui::GetFrameCount()`. The toolkit's count keeps rising while another tab is shown. So once `layout_prune_frames` have passed, the next editor frame prunes rows and lists as if they had gone unused, and entries out of view lose their heights. I plan to give `LayoutMemory` its own frame counter that only advances when the memory is drawn with, and to key `RememberedList::used` and pruning on it. The row cache still stamps rows with the toolkit's count, so I keep a small array of the toolkit counts of the memory's last `layout_kept_frames` frames. Rows are then forgotten against the oldest of those, not against a toolkit frame number minus a constant. A shell test should stay 300 frames on the Guide tab, return, and check that a far participant's note rows are still there and were not used on the return frame.

In the note-list test for moving up and deleting in one frame, the items are plain `std::string`s. I'll build them as `Reference`s with only the title set and compare the titles afterwards. That drives `edit_item_list` with a real list item type, which is closer to how the editor uses it; whether it now strictly requires one still needs a look. The cases and their expected orders stay the same, and the check that the list does not change while drawn stays too.